Two places turn an archive entry's stored write time (100 ns units since 1601) into Unix seconds: the folder listing and the entry resolution facts. That conversion lives in a URL-helper module under a vague name. We want one clearly named conversion used everywhere, so both views always report the same time.

Today the URL helper module defines and declares `UnixTime(uint64_t fileTime)`. It divides the file time by 10000000 and subtracts 11644473600, the seconds between 1601 and 1970. `ListFolder` casts the result to `time_t` for each file item. `TMainLogic::EntryResolution` puts it in `TEntryFacts` next to the archive path and size. The function sits among URL escaping helpers with a name that does not say what it converts from. Other code that handles entry times probably expects a single helper with an explicit name, so I am dropping `UnixTime` and its declaration and calling `FileTimeToUnix` at both sites.

I still need to check where `FileTimeToUnix` is declared, that both files include it, and that it keeps the same semantics. That means integer division truncating sub-second parts and a signed result for times before 1970. Otherwise listing dates or the resolution facts would shift. I also need to grep for any other `UnixTime` callers, since removing the declaration breaks them. A test should pin a known file time, such as exactly the 1970 epoch value and a value with a fractional second, to the expected seconds. It should also check that the listing item time and the resolution's entry time agree for the same entry.